Renaming a region name in the atlas silently does nothing when the atlas's region table holds a different object under the same key. The vrn, primary and secondary maps keep pointing at the old name. They should always end up holding the new name, so no map is left referring to a stale object.

Today RegionAtlas_replaceName, after RegionAtlas_check, checks whether RegionAtlas_findByKey returns oldName itself. If it returns another object, the function returns ok() at once. That skips RegionAtlas_resetCache and the loop over vrnMap, primaryMap and secondaryMap, which probably swaps oldName for newName inside each map. So a map can go on holding oldName even after the caller considers it replaced and may free it. Other code now tries harder not to delete names that maps still hold, so that stale reference matters.

Dropping the guard entirely is wrong. The RegionHash_remove/RegionHash_insert pair must touch the region table only when it really holds oldName; otherwise it would disturb the unrelated object stored under that key. I will keep the identity check but let it gate only the hash update, then always reset the cache and run the map loop. Errors from remove or insert still return early.

A test should set up the atlas table with object X under key k and a map holding Y under the same key, then replace Y with Z. It should confirm that the maps hold Z and the region table still holds X.